The datagen tool builds character tables and glyph data, but it does not produce a phrase table. The build output needs a phrase table generated from the same npm inputs so that phrase lookups can ship alongside the character data.

Today main loads the inputs and calls buildCharacterTables, which returns a CharacterSet. It then calls buildGlyphData with the inputs and that set, printing elapsed milliseconds after each stage inside one try block. Nothing writes phrase data. I am adding a phrase-building step that takes the inputs and the CharacterSet. It needs the set probably because phrases should only use characters that the tables already cover. The step goes right after the table build and before the glyph data, with its own timing line like the other stages. Running it inside the same try block means a failure is handled the same way as the other stages.

The new builder lives in its own header in the tables directory, and main includes it. I still need to check that it writes its file into the same output directory as the others. A test should confirm that the phrase file is produced. It should also confirm that any phrase containing a character missing from the set is handled in a predictable way, either skipped or reported.